A world's trigger script can be named by a saved game as well as by set_trigger. That name needs the same limits as every other file a world names. A script outside the data folders should be refused with a clear reason, and a FIFO should fail at once rather than block. In both cases the trigger must stay unloaded and leave no Lua state open.

Map scripts are getting a rule: they may read only files inside the data folders, and only regular files. The check is lexical, so ".." is taken as written, and it also covers links that lead out. The errors read "can't read file X: a script may read only files inside the data folders" or "can't read file X: not a regular file". set_trigger goes through that rule, but the trigger's script name can also come back from a saved game and reach grn_trigger.loadScript directly. I need to confirm that loadScript probably reads through the same shared reader as run_script, so the saved-game path cannot bypass the rule. I would rather rely on that one reader than add a second check inside the trigger, which could drift from the first.

The test should feed names straight into grn_game.setTrigger and then call loadScript, so it stands in for a restored game. It covers two cases. One is an absolute file in a separate TempDir outside the data folders. The other is a FIFO made with mkfifo inside tmp_: the path is allowed, but the file must be refused as not regular instead of blocking on open. For each case the test pins the exact loadError text, a non-zero return from loadScript, isLoaded false, and DaxLua::current() null, so a failed load leaves no Lua state behind. The test needs sys/stat.h for mkfifo and utility for the pair table.